The helper `vell::EntryPoint` in the YUV conversion file is visible across the whole program. The name is generic and only meant for use inside this file. It should become file-local, so it cannot collide with or be confused for a same-named function elsewhere.

`EntryPoint` sits in `namespace vell` with external linkage. It takes the code, destination, planes, flags and map arguments, resolves a kit id through `KitOf`, and hands everything to `ConvertKit`. Its comment says the destination height is unknown, so rows are not bounded. That makes it an internal building block rather than public API. A name as plain as `EntryPoint` with external linkage invites an ODR clash if another translation unit, probably a vector-path file, defines its own. It may also trip missing-declaration warnings.

I'll wrap it in an anonymous namespace nested in `vell` rather than marking it `static`. That matches C++ style and leaves room for more local helpers. The signature and body stay unchanged. Before doing this, I still need to check that no header declares `vell::EntryPoint` and no other file calls it, because internal linkage would turn those into link errors. A clean build and link of every target, including the benchmarks, would confirm it.